Some lines in the QQ adapter's benchmark and test sources run past the project's column limit. These include the benchmark frame template, the BENCHMARK registrations, and several long test calls and literals. An automatic formatter would rewrap them, which creates noise in unrelated changes. The files should be brought in line with the formatter's output with no change in behaviour.

In the benchmark file, frameTemplate builds its head string in a single expression. That expression joins a raw-string prefix, std::to_string(iteration) and a raw-string suffix, and it runs past the column limit. The two registrations, BM_QQDispatchFrames and BM_WebsocketReadFloor, each chain MeasureProcessCPUTime, Unit(benchmark::kMillisecond) and Iterations(5) on one long line. The gateway and send tests have the same problem in their Make calls, lambdas, openssl argument lists, designated initializers and expected JSON bodies. Nothing here is a bug. The files simply don't match what the formatter produces, so every later edit risks pulling in stray rewraps.

I'll apply the formatter's wrapping rather than rewrite anything by hand. The benchmark chains go to one call per line. The string concatenation breaks at the plus after the raw prefix. Argument lists and designated initializers wrap at the limit. The string contents must stay byte-for-byte the same, especially the raw JSON literals and the 1 KiB padding computation in frameTemplate. A changed literal would change what the tests assert or what the benchmark measures. The aligned case table in PathFollowsTheChatType only gains padding. No new test is needed: the existing tests should pass unchanged, and running the formatter again should leave these files alone.